A trash journal record names a moved entry only by device, inode, size and modification time. Once that entry is gone, a later file can be handed the same inode number and be taken for it. Each record should carry enough to tell the two apart.

Today `moveEntry` copies `status.attributes` into `placed` after a successful `renameNoReplace`, on the belief that a rename keeps every attribute. That holds for device, inode, owner and birth time. It probably fails for the status change time, since the rename itself usually updates ctime. So the ctime read before the move would already be stale in the journal, and it could never match the entry afterwards. Where `birthNanoseconds` is set, birth time identifies the entry by itself, so I skip the extra read there. Only where there is no birth time do I call `statusAt` on the destination once more. Doing that for every entry would add a statx to every move for nothing.

I clear `changeNanoseconds` first and fill it only if the read succeeds and its `fileNumber` equals the one moved. A failed read or a different inode then leaves it at 0, and the journal records no change time instead of a wrong one. The journal keeper writes owner, then birth time or else change time. The writer's record fields still need a look. Tests should check three things. Without birth time, the journaled change time equals the trashed entry's post-move ctime. With birth time present, no change time is recorded. When the re-read fails, no change time is recorded either.